The benchmark's header says load/N loads "into a fresh segment", but each round actually reuses a segment that the round before emptied. The load_fresh/N rows are not described at all. The scale run prints a per-device load cost into a brand-new segment with nothing beside it, so a reader cannot tell how much of that cost is our allocator and how much is the machine handing out new shared pages. I want the header to describe the rows correctly, and I want the fresh-segment figures to come with a baseline for the cost of fresh shared memory alone.

At the moment the header comment describes load/N as an initial-load mode into a fresh segment, compared against building an unordered_map of the same devices, with a 3x limit. The load_fresh/N row exists, and BM_LoadFresh reports it through contest.report with the same 3.0 limit, but the header never mentions it. BM_Scale reports load_ns_per_device, map_ns_per_device and load_ratio, and prints them in one summary line. That load goes into a new segment whose pages are faulted in as blocks are carved. So the ratio against the heap-built map mixes two costs: our own work, and the kernel's cost of providing and zeroing pages that the heap, kept by the process, already owns.

First I correct the wording. load/N runs in memory that already exists on both sides: the segment emptied by the round before, and the heap kept by the process. load_fresh/N gets its own entry saying it is the same load into a brand-new segment and is reported together with a fresh-memory figure. The scale printout should also say that its load goes into a fresh segment, so nobody compares it directly with load/N.

For the baseline I want the machine's price for new shared memory, measured without any of our code in the way. A small helper can create a POSIX shared memory object of 32 MiB and size it with ftruncate. It times only an mmap with MAP_SHARED | MAP_POPULATE, so the measured interval covers the mapping call itself and its page provisioning. The result is then scaled to 1840 bytes, which is one DestDb block with its header, the amount one device of this fabric takes. I considered timing a memset over malloc'd memory instead, but the segment is shared memory, and anonymous heap pages might be handled differently, so a shm object is the closer analog. I also considered subtracting the baseline from load_ns_per_device, but reporting it alongside as fresh_memory_ns_per_device keeps the raw numbers honest and lets the reader do the comparison. 32 MiB is large enough that the fixed cost of mmap itself is small compared with the per-page work.

Edge cases. The object name combines a fixed prefix with getpid(), and O_EXCL stops it from picking up a stale object. I call shm_unlink right after the open succeeds, so nothing is left behind even if a later step fails. If shm_open fails the helper returns 0. If ftruncate or mmap fails it still closes the descriptor and returns 0, so a 0 in the output means "not measured", not "free". On success I munmap before returning. The new calls need fcntl.h and sys/mman.h.

The counter goes at the end of BM_LoadFresh, after contest.report, so it does not affect the contest's timing. In BM_Scale I set the counter next to load_ratio and add the figure to the printf as "fresh memory alone". The printf calls the helper a second time, so the printed value and the counter come from separate measurements and may differ slightly. The format string and its argument list both need the extra field, in the same position.

To check this I would confirm three things. First, on a normal system both load_fresh rows and the scale row carry a nonzero fresh_memory_ns_per_device. Second, no /vorel-bench-fresh object is left in the shm filesystem after a run. Third, the scale line's argument count matches its format specifiers.